The game engine's state (the board, score, game-over flag, undo availability, timers and so on) is open for anyone to write, so the window, the tests and the tick-timing tool can all poke at it directly. That makes it hard to know which code is allowed to change the game and easy to corrupt it by accident. Outside code should only be able to read the game's state, and the timing tool should keep working unchanged in behaviour.

The timing tool drives the engine through twenty games of up to forty moves. It reads engine.Game.Board in StartMove to find a ball and an empty target cell, checks engine.Game.GameOver to stop a game, and stores the address of engine.Game.GameOver in PaintAreaWatcher::gameOver. All of these reach into a public data member. In the engine, that member is becoming the private Game_ and UndoAvailable is becoming UndoAvailable_. The tests now write through a separate state object instead of through engine, so plain field access from here will no longer compile.

The tool only ever reads, so I switch every use to the accessor engine.Game(). I could have given the tool the same mutable handle the tests use, but that would leak write access into a program that has no reason to change the game. The accessor returns a reference, not a copy. That matters for PaintAreaWatcher::gameOver, which keeps a pointer and is read later, after NowaGra and the moves have changed the flag. A copy would leave a dangling or stale pointer. If the accessor returns a const reference, PaintAreaWatcher::gameOver probably has to become a pointer to const bool, and that declaration still needs a look.

Nothing else about the loop changes: the same cell arithmetic, guard counts and timer checks. A test should show that the value read through the accessor tracks the engine's live state. After NowaGra, GameOver reads false; after KoniecGry, the pointer held by the watcher reads true without being reassigned.